The test for non-finite centre-line end points places each bad value in only one coordinate per point: the y of the second end and the z of the first location. Other positions go unexercised. The test should cover different coordinates so that fallback to the next measurement is verified for them too.

In EndPointsThatAreNotFiniteAreTakenFromTheNextMeasu…, the test loops over two pairs of ends. The first pair is entirely non-finite. The second pair puts a single nan in the y of point2. location1 always carries -inf in its z, and anchorOffset has nan in x. Each case then expects the drawn points to match what the next measurement gives. Because each point has a bad value in only one fixed slot, a finiteness check that skipped some components could still pass. I can't tell from here which components the code really inspects, so that needs a look.

I keep the structure of the test and move the bad values instead. point2 gets nan in z, and location1 gets -inf in y. The all-non-finite pair and the anchorOffset case stay as they are. Together the cases now reach a non-finite value in x, y and z across the inputs, not only one slot. The expectation does not change: any single non-finite component makes the whole point come from the next measurement.